Loading a folder of images measures every file twice. The folder search already reports each file's size, but every image info object then asks the file system for that size again when it opens the file. On folders with many camera files, or on slow or network drives, this extra round trip per file adds up for no benefit. Folder loading should use the size the search already found. Images opened on their own, outside a folder load, should keep measuring the file themselves.

Today LoadFolder runs FindFirst/FindNext for each mask and keeps only path + rec.Name in a vector of strings. It then calls AddReadable(fileName) for each entry, with or without progress. AddReadable builds a TVekImageInfo from the name alone, and its Open calls ReadFileSize, which goes back to the file system for a number the TSearchRec already had in rec.Size. The cause is plainly that the size is thrown away at the search.

I'll keep name and size together in a small local struct and collect a vector of those instead of names. AddReadable gains a size parameter and passes it to a new TVekImageInfo constructor that takes the file's size. Open takes an optional size: it uses the given size when present and falls back to ReadFileSize when absent, so the two existing constructors keep their behaviour by passing std::nullopt. I prefer this to putting a setter on TVekImageInfo, because the size has to be there before ReadAttributes runs. A negative size from the search gets clamped to zero instead of being stored as is. The header declaration of AddReadable must change to match. The progress path keeps its cancellation handling and count capping. Only the element type changes, so count still comes from files.size().

A test should load a folder and check that each item's file size matches the size on disk, both with and without a progress object. A second test should check that TVekImageInfo built from a name alone still reports the correct size. A passed size takes precedence over the file, so a test could also give a deliberately different size and see it stored.